The checks on the translations we ship only know the texts from the first version of the program. Since then the program has gained new texts, and an older translation that lacks them falls back to the English. For the files we ship, though, such a fallback hides a gap. Today a shipped file can miss a new text, or carry one badly, without any test noticing. The checks that count keys and catalogue entries also still expect the old total. Every shipped language file should be held to the full current set of texts, old and new alike.

The parameterised LanguageFileTest suite runs once per shipped language file. Each of its checks loops over kBuiltInTexts, the catalogue of the first version. SuppliesEveryCatalogueId looks for a missing or empty value. HoldsOnlyCatalogueKeysEachOnce builds the set of known ids and compares the number of MESSAGE keys with kBuiltInTextCount. NoTextIsCutByTheProgramsBuffer applies the file and compares catalogue.size() with the same count. Four more checks each loop over kBuiltInTexts: the profile reader, the blanks and line breaks, the code page, and the stray '&' check. None of them sees the texts added since the first version.

Those added texts live apart from the original ones, in kAddedTexts, because the loader treats them differently. A first-version id that is missing from a file still becomes an empty text, as in FileReplacesEveryTextEvenWhenMissing. An added id keeps its English unless the file names it. That is why merging the two tables into one is not an option. The distinction matters to ApplyLanguageFile, and the test of that rule checks ids 97, 98 and 100 against id 2. The catalogue now holds both groups, so its size is kCatalogueTextCount, not kBuiltInTextCount. The two size checks in this suite would fail as they stand. They also count the MESSAGE keys of a shipped file, and a complete file now has more keys than before.

The code already suggests another way: loop over both arrays in each of the seven places. That doubles every loop body or forces a per-element helper for each check. I would rather add a small AllTexts() in the anonymous helpers next to Key(). It returns a static vector built once from both arrays, and every loop iterates over that. The tests then read exactly as before. Each check covers the added ids with the same rules, because an added text in a shipped file should meet every standard a first-version text meets.

Changing the loops has knock-on effects I want to be deliberate about. In HoldsOnlyCatalogueKeysEachOnce the set of known ids must include the added ones, or their keys would be reported as unknown. The key count moves to kCatalogueTextCount, which probably equals the sum of the two tables; I should confirm how it is defined. In AccessKeysOnlyWhereTheMenuTakesThem only ids 29 to 34 may carry '&'. The added ids fall under the '&' ban too, and I should check that no new English text needs a menu access key. The line-break check compares each text against t.text, so the added entries must carry their real English there.

The consequence is that every shipped translation must now supply every added id, with no empty value. Any shipped file that is not yet updated will fail SuppliesEveryCatalogueId and the key count. That is the point, but those files need their new lines alongside this. The texts must also stay within kMaxTextBytes and be whole characters of each file's code page. The fallback to English stays a safety net for users' older files, not an excuse for ours.

What the tests should pin down: every shipped file has exactly the catalogue's keys, old and new, each once, and none empty. After ApplyLanguageFile the catalogue has kCatalogueTextCount entries, and each text equals the file's value with line breaks expanded. The separate fallback behaviour for older files is covered by the new non-parameterised test, so this suite only needs to hold the shipped files to completeness.